The comment on ContentFlags says a test never gives up on a line because the six patterns are linear. That overstates it: on a pathologically long line, a test can still give up. The comment should say this honestly, so readers don't rely on a guarantee that doesn't hold.

The declaration comment for ContentFlags describes the flags P, U, L, N, E and B, and what happens when a test gives up on a line. That line counts as no hit for that test, and later lines are still tried. It then justifies this by claiming that, since the six patterns are linear on a line, giving up "does not happen". That is too strong. Linear matching still has a cost that grows with line length, so the matcher can probably still give up on an enormous line. The behaviour itself is fine: a page must neither stop nor nag for a hint. Only the claim is wrong.

So I will only correct the wording. It will say giving up hardly happens, on a line of megabytes at most, and keep the rule about not stopping or nagging. The function's behaviour and the rest of the comment stay the same. A test could feed a very long line and check that later lines still yield their flags. Whether such a test already exists needs a look.